When opening stock is read in from pasted rows, a quantity or amount too large for the stored decimal columns gets through today. So can a unit price worked out from them. Such a row should be refused, with its row number and the offending column named, so nothing gets stored inexactly or fails later.

Right now checkopeningstockrow checks empty names, text lengths and a zero quantity, and then accepts the row. Nothing compares the quantity or amount against what the decimal columns can hold. The rule the tests expect is at most 11 integer digits and 4 decimals. The unit price written with the row is amount divided by quantity, rounded to 3 decimals. It can overflow even when both inputs fit, for example a quantity of 0.0001 with an amount of 99999999999. I'll check the quantity first, then the amount, then the derived price. The division goes inside a try that catches an overflow and reports it as a price out of range. All three messages share one wording built from the stored-decimal rule text, so they match the typed-input rule.

This file's table of bad rows should gain three cases, one per column. The first is a quantity of 922337203685477.9, which is about the largest 64-bit integer divided by 10000 and clearly beyond the limit. The second is an amount of 100000000000, one digit too long. The third is 0.0001 with 99999999999, which should be blamed on the unit price. Each must stop the reading with "第2行：…超出范围（最多11位整数、4位小数），倒入无效！".